When a scan finds a detection inside an archive, the JSON result only names the signature and the file size. It should also say which archive member was infected and which scan limit, if any, was hit. Users need this to find and handle the infected content.

Right now ScanResultJson writes an infected outcome as result, name and size. Nothing more comes through, even when the detection sits deep inside a zip or when the engine stops early because of an archive limit. The outcome will carry a member path, using ">" between nesting levels as in "a.zip>docs/…". It will also carry a limits string. The JSON should output both, with member after name and limits after size, and leave out whichever one is empty. That way the plain infected form keeps its current output and existing clients see nothing new. Member paths come from archive contents, so they can hold quotes and must be escaped in the same way as the name.

In the unit test I set member to a path that contains quotes and set limits to "ratio-limit". That pins down the field order, the escaping, and the fact that the output stays unchanged when both fields are empty. The code that builds the outcome from the engine probably also has to fill these fields. An HTTP test that posts a zip through curl should then report "docs/sample.com" as the member, with the size of the whole upload.